Commands now take a typed record of their arguments instead of the raw JSON argument object. The direct-call benchmarks for the classement and concours-count commands still pass that raw object, so they no longer build. They need to call the commands the new way, while still measuring the whole cost of a direct call, argument reading included.

Today BM_ClassementCommandDirect and BM_CountConcoursDirect hand their json::Value argument object straight to get_classement_partie_command and count_concours_command. The signature those calls rely on is going away. The router now reads each command's arguments into a record through read_command_args before running the command, so these call sites stop compiling. The classement command probably takes ClassementPartieArgs, whose fields are concoursId and partieNumero, and count_concours takes NoArgs.

I could read the arguments once, outside the timing loop, and time only the command. I won't. The old direct benchmark included the argument reading done inside each command, so I keep read_command_args inside the loop to keep the numbers comparable and to mirror what the router's run does. The benchmark args are fixed and valid, so calling value() on the result is fine here. A failed read would be a bug in the fixture, not something the benchmark needs to handle. I should check the other direct-call benchmarks in this file for the same break.